The window's merge base is whatever copy is currently newest in the shared version folder. Other programs such as brindle-cli record versions of the same file there, and pruning can drop old copies. Either one can silently change what the window merges against, which gives wrong merges or skipped change detection. Each window needs a base that stays put.

Right now DocumentSync keeps only m_path and m_stamp. ChangedSnapshot compares the file against VersionHistory(m_path).Newest(). Remember records the bytes and throws away the result. If brindle-cli writes a newer version in the meantime, "newest" is no longer what this window read or wrote. A touch can then look like a change, or a real change can be merged against the wrong ancestor. Pruning can also delete the copy out from under us. Instead of trusting Newest(), I have RecordBytes and RecordFile report the copy they used. I hard-link that copy to a per-process name, base-<pid>.brx, and keep the path in m_base. A hard link survives newer versions and pruning, and a rename makes the swap atomic. Keeping the bytes in memory would go against the existing goal of never holding the whole file.

Forget has to unpin, and it runs from a new destructor, so copying must be deleted. Unpin also sweeps base-* files whose pid no longer exists. Open now starts with Forget. When pinning fails in Open, m_base is simply empty, and ChangedSnapshot then treats the file as changed. A test should have another writer record a different version and check that a touch still counts as unchanged.